A slider step or a switch toggle re-solves the circuit while the wiring and the parts' names and kinds stay the same. Even so, every solve looks up each wire's terminal texts again to find which part owns them, and that lookup is a noticeable share of a solve. Repeated solves of unchanged wiring should be cheaper. Any edit between solves must still take effect in the next solve: a wire added, a wire end moved, a part renamed or renamed back, a part's kind changed, or the wire list put back. After each such edit the readings must match a solve that starts from nothing.

Today the netlist builder fills an owners_ map from every component id. It then walks wireList and adds a Link branch for each wire with two non-empty terminals. Each end is resolved by terminal(), and texts that name no part get foreign vertices. None of this outlives the solve, so an unchanged circuit pays for the string lookups every time. The solver is where the cost should be cut. The test file I'm editing can only check that the saving doesn't change any reading.

The plan is to keep what the last solve found: the ends as vertex pairs, the foreign count, and the component ids and kinds. That is valid only while the wiring is untouched. Comparing every wire's text on each solve would cost close to what it saves. Instead I hold the document's wireList shared. Qt's implicit sharing means any change to the wires detaches the document's list, so comparing constData() pointers, plus sizes, detects edits cheaply. Ids and kinds are short per-part lists, so I compare them directly. The cache is thread_local so parallel solves in other threads can't poison each other. The benchmark should add a case that detaches the list, to show the cost when the wires' ends are found again.

The edge cases are the ones the test exercises. A new wire and a moved end both detach the list. A rename or a kind change leaves the wires alone but must still invalidate the cache. A rename back to the old name should miss the cache too, since the held ids carry the renamed one, and still be correct. Restoring an older copy of the wire list gives a different data pointer from the one I hold, so the ends are found again. A held pointer is never stale, because holding the list keeps its data alive.

The test runs each edit and then compares every component's current, voltage and inCircuit against a copy solved in a fresh thread, whose thread_local cache starts empty. It also checks that the lamp ends at 0.5 A.